Tests that run a design first analyse it with zorak, and each one does this with its own ad hoc call and status check. We want one shared way in the maxel test kit to analyse a design before running it. A failed analysis must stop the test and report zorak's own messages, so no test goes on against a library that lacks the design.

In this regression test, each design case analyses its file by calling maxeltest::RunIn with maxeltest::ZorakPath() and the arguments "-s" and the design name. It then asserts a zero status and streams analysed.output. The same three lines are repeated in several maxel tests, with small variations. One of them checks only .status and prints nothing, so a failure there hides zorak's messages. I want every analysis step to go through one kit helper, maxeltest::AnalysedIn. It takes the directory and a list of files and returns a ::testing::AssertionResult whose failure message carries zorak's output. A plain bool would lose that output, and a void helper using ASSERT inside would not stop the calling test. Returning an AssertionResult lets each caller write ASSERT_TRUE and still append its own context, such as c.what.

Here the call becomes ASSERT_TRUE(maxeltest::AnalysedIn(dir.Path(), {design})). The later run step is left alone: it still builds its own arguments, starting with "-s" and adding the entry's options. The other call sites in the maxel tests change in the same way, and the header comment of the test file that holds the new test needs a line about the kit's stop on a failed analysis. A test should pin down two things. Analysing a good file succeeds. Analysing a file that declares a signal of an unknown type fails, and its message contains zorak's own diagnostic, not just a status number.